The Draw_Text fuzzer found another text that makes Qt 6.4 read past its own arrays. It is a lone carriage return printed with an underlined font. The earlier guard only caught texts with a line feed or paragraph separator. Every underlined text should be drawn without such faults, and the regression test should cover this case.

In Painter_Surface::Print, a laid-out QStaticText is cached per face so a redraw does not shape the text again. Texts containing a line feed or ParagraphSeparator skip that cache. The skip was there because Qt 6.4 overreads its glyph arrays when it underlines right-to-left text that QStaticText laid out around a line break. The fuzzer now shows a second trigger. A text made of nothing but "\r" gives a laid-out line with no glyphs, and underlining it reads past the arrays too. The character check cannot see this. I could add '\r' to the list, but I can't be sure other glyphless lines don't exist. Both known faults need underlining, so the honest condition is font.underline(). Underlined text skips QStaticText entirely. The form has no underlined text, so caching is not lost where it matters. Non-underlined texts with line feeds now go through QStaticText, which the "not underlined" row already exercises.

The regression test should be renamed, since it is no longer only about right-to-left text. It needs rows for a lone carriage return at ratios 1 and 2. The dark-pixel check must be waived for "\r", which draws little or nothing. The test also runs under memcheck as test_text_regressions_valgrind, which is where the overread actually shows.